When a settings description is read, the form is only partly brought in line with it. The title-line field and the date/time fields get the right visibility, but the column preview keeps whatever it showed before and the data-block fields keep their old visibility. The user then sees a preview and fields that do not match the loaded settings. After a read, everything that depends on the settings should show the loaded state, using the same visibility rules the form applies elsewhere.

Today `refresh_after_read` does two visibility steps. It shows `Edit_num_ligne_intitule_col` only when `RadioGroup_avec_sans_intitule_ItemIndex` is 0. It then calls a helper local to this file, `show_date_fields`. That helper shows the single date-time column and pattern fields when `RadioGroup_datetime_nb_col_ItemIndex` is not 1, and the separate date and time fields when it is 1. Between the two steps, the function clears the grid, marks the period changed and empties `Edit_intitule_origine`; after them it picks the input mode from the mask. It never recomputes the column preview and never touches the fields that describe the data block. Whatever the previous session left there stays on screen.

The visibility rules sit inline in this file, so the handlers that react when the user flips those radio groups cannot share them. That likely means duplicated rules or missing ones. I will move the date-field rule, the title-line rule and a data-block rule into a shared field-visibility unit. This file then calls them instead of defining them. The column preview refresh goes right after the date fields. The preview probably depends on column numbers and patterns that the read just restored, and it comes before the input-mode branch. Whether re-reading the clipboard file should refresh the preview again still needs a look.

Tests should read settings with each title-line choice and each datetime column-count choice and check the visibility of each control. They should also check that the preview and the data-block fields match the loaded description rather than the previous state.